The UD send-stream test source does not follow the formatting style that the rest of the tree is moving to. Several other files are being brought in line at the same time. In this file, trailing comments are padded with extra spaces. Struct members have their names aligned into columns. One local assignment is not aligned with its neighbour. A streamed gtest message uses a deeper continuation indent. The parameterised instantiation list is wrapped by hand. I want the file reformatted to the common style with no change in behaviour, so that later diffs to these tests show only real edits.

The file is already correct as a test. Its spacing just differs from the house style now being applied across the project. I can see five specific differences. The comment after kInFlight and the one after StreamCase::inject are pushed out with several spaces. The Slot struct inside SendStream aligns payload and busy into columns. In the exchange loop, the line setting qrv_conn_h conn to nullptr is not aligned with the std::string theirs assignment above it. The "datagrams that found the receive queue empty" message continues with an eight-space indent. The INSTANTIATE_TEST_SUITE_P arguments are split so that each StreamCase sits on its own indented line under ::testing::Values.

The other files in this sweep show the target style. Declaration names are no longer padded into columns. A trailing comment gets a single space, unless it lines up with comments on adjacent lines. Consecutive assignments are aligned on the equals sign. Streamed continuations use four spaces. That looks like the output of an automatic formatter with aligned consecutive assignments and a long column limit. So I will match that output exactly rather than hand-pick a layout.

Applied here, the rules give these results. The kInFlight and inject comments drop to one space. In Slot, the bool busy line is padded so its equals sign lines up with the one for payload. The conn line gains spaces so its equals sign lines up with theirs. The << continuation moves to four spaces. The Values list starts right after the opening parenthesis, with each StreamCase aligned under the first. The fixed-seed drop comment keeps its place between the Direct and VerbsWithDrops cases. I should not touch any identifier, value, string or test case, including the drop rule "drop:prob=500,seed=29". The name lambda must also stay as it is, so the test names remain Verbs, Direct and VerbsWithDrops.

No new test is needed, since behaviour does not change. The check is that the file builds and the existing UdSendStream and UdSendStreams suites run exactly as before. Running the formatter over the file again should then produce no further changes.